The overlap guard still keeps its spans in std::vector for the ordered run, the power-of-two levels and the wide spans. Much of the rest of the code, including the error messages and the zip central directory, is moving to the project's own array container from common/array.h. The guard should use that container as well, so the codebase has one container type, with no change to what it accepts or rejects.

OverlapGuard::Add checks a new span against ordered_, every run in levels_ and wide_. If the span is out of order, it is carried up through the levels. At each occupied level, that level and the carry are merged with std::merge through std::back_inserter into a freshly reserved run, which then becomes the new carry. An empty level swaps in the carry. Search takes a const reference to one sorted run and returns early when the run is empty. The logic is fine. Only the container type needs to change to Array, in the member declarations, in Search's parameter and in the local carry and merged runs.

The header already includes common/array.h in place of <vector>. The source file probably still pulls in <vector>, so that include needs a look. This only works if Array supports everything the code relies on: construction from an initializer list with one element, empty, size, indexing with [], reserve, swap, push_back, emplace_back with no arguments, and iterators that work with std::merge and std::back_inserter. I still need to check array.h for each of these. The existing guard tests are the check here. Adds in order, adds out of order that cascade through several levels, and overlaps found inside a level run or among wide spans should all give the same results as before.